The Containers class has far too much in its public interface. Layout and geometry helpers, the title and shrink-icon mouse handlers, drag-over expansion, grid display and a handful of grid accessors are all public. Nothing outside the class needs most of them. The tests are the only reason several of them are exposed. Slim the public surface down to what the rest of the application actually uses. The tests must still be able to drive and inspect those internals, and the tests' behaviour must stay exactly the same.

Right now the Containers header declares as public a long list of things: StoreGroupGeometry, SetObjectRelativeSize, PositionContainerTitle, the static Lighten wrapper, chkFold_MouseUp, the lblName double-click, drag-over and mouse handlers, ShowGrid, the picShrink and ShrinkIcon handlers, IsOutsideExpandedContainer and ExpandShrunkOnDragOver. It also has the gridColumns, gridRows and grid marker accessors. Many of these are internal steps of layout or event wiring. The container tests call several of them directly, including StoreGroupGeometry, SetObjectRelativeSize, PositionContainerTitle, lblName_MouseDown, groupName_LostFocus, isFolded and isShrunk. That usage is what keeps them public, and it lets production code reach them too.

I want the class to expose only what collaborators outside it need, and give tests one narrow friend gateway. The plan is to forward-declare a TestAccess struct in the header and make it a friend. A support header in the test tree will hold static forwarders that take the Containers reference as their first argument. A ContainersTestAccess helper already exists for reaching renameBox, but it is specific to one purpose. A shared TestAccess gives every test file a single place to go. The other option, keeping the methods public with a "for tests" comment, leaves the surface as wide as it is now, which defeats the goal. The grid accessors and the Lighten wrapper can go outright if nothing uses them. I still need to grep for callers before deleting them rather than hiding them.

Every test file that calls the hidden members has to change. That covers this container test file, the fixture that sets up a container with a shortcut, the align-commands fixture, and the rename/delete/clear tests, plus any others the compiler flags. Each one gains the TestAccess include and turns c().Foo(args) into TestAccess::Foo(c(), args). Calls that stay public, such as chkFold_MouseDown, picShrink_MouseDown and mnuSetContainerSize_Click, are left alone. One edge case is members that are already private, like isFolded and isShrunk. If friendship is declared on Containers, the forwarders can reach them without any change to the class. Production callers of the now-private handlers, such as the control-event wiring, probably live inside the class or are friends already. The build will tell me.

No new test is needed. The existing tests should give the same assertions with the same numbers: the rest position of a pushed container at 1500 and 2600, title rows at 2700 when flipped, and non-negative widths for narrow containers. A clean compile of the production code with these members private confirms nothing outside relied on them.